The sheet converter does not yet understand two common ways a song names itself or marks its parts. Header lines such as "Title: …", "Song: …" and "Subtitle: …" should name the song, with only the first of each counting, and should stop a lyric line from being taken as the title. Plain text that ChordPro itself writes ("-- Title: …", "-- Start of chorus", "-- Start of tab" … "-- End of tab") should turn back into the directives it stands for, so such files round-trip cleanly. The conversion table test needs cases that pin this behaviour down.

Today the table in SheetConvert's FollowsEachRuleAndLeavesChordProProseAndMailAlone covers bar-joined header fields, capo notes, "Artist - Title" splitting and the first-line title, but nothing about title fields or "-- " notes. IsKnownFieldName only knows key, capo, tuning, tempo, bpm, artist, album, difficulty and strumming, so a "Title: Snow" line gets no special meaning. There is also nothing that reads ChordPro's own plain-text notes. I am widening the known field names, adding DashedNote, and having AppendTitle record in a Titles struct whether a title and a subtitle have already been given. Only the first of each should name the song, which is why the state has to be shared between header fields and the "Artist - Title" path.

The new rows should show each rule once. "Song: Rain" becomes {title: Rain}. A later "Title: Snow" becomes a comment. "Composer: Jo" becomes a comment, "Subtitle: Live" becomes {subtitle: Live}, and "la la" stays a lyric, not the title. I am changing the existing "Oasis - Wonderwall" row to add a "Subtitle: Live" line, which then becomes a comment, because the dash split already set the subtitle. I prefer changing that row over adding a near-duplicate, since it proves the flag is set on that path too.

For dashed notes, one row checks the normal flow. The title note, a chorus whose chord line still merges ("Swing [G]low"), an unknown note as {comment: Chorus}, and a tab block whose lines stay untouched because "-- End of tab" follows. It also covers a stray "-- End of chorus" that vanishes and a final "-- Start of tab" with no end that vanishes too. A second row covers the edge cases. "-- 2 --" has no letter after the dashes, so it is no note and stays as it is. A "-- Start of chorus" inside a chorus opened by a "Chorus" label closes the first chorus before opening the next. An empty tab block between "-- Start of tab" and "-- End of tab" leaves nothing behind.

The header comment describing the rules needs the title-field and note rules. The property checker that compares letter counts also has to leave out title field names and the block-opening and block-closing notes on both sides, since those turn into directive names.